The beat tracker's onset curve subtracts a moving mean of the spectral flux over about 0.35 s on each side, and nothing checks that width. If the window grew or shrank by a tenth, the coarse tempo could change on real music and every current test would still pass. I want a test that fails when the window is noticeably shorter or longer.

The existing BeatTracker tests check broad properties, such as every tempo staying finite and positive under odd hints. None of them depends on how wide the moving mean is. A test that compares against the window constant itself would only repeat the code, so I want one that observes the width through BeatTracker::analyze and coarseBpm. My plan uses the mean's masking effect. A quiet click close to a loud one sinks under the loud click's share of the mean, while one further away stands out. So I place clusters every 2 s over 20 s at 44100 Hz, each one a loud click, a quiet click 0.32 s later and a four-times-quieter click 0.37 s later. With a ±0.35 s window only the 0.37 s click survives, giving about 162 BPM.

The levels (1.0, 0.012, 0.003) have to separate the neighbouring windows. A tenth shorter should let the 0.32 s click through so it wins near 185 BPM. A tenth longer should sink both, leaving the search's first lag at 191 BPM. A ±1 BPM tolerance around 60/0.37 keeps those outcomes apart. Each click is a short burst from TestAudio::noise(132, 7) with a linear fade, added with a bounds check so no click runs past the buffer. The hint is 0.0, probably meaning no hint, so the coarse search runs unguided.